The folder, group and folder-listing test suites each carry a private copy of the same scaffolding. Each copy registers group classes, checks that the library loaded, looks up the root and trash folders, and defines small helpers for creating subfolders and items. The copies have already drifted apart in small ways. Consolidate this scaffolding into one shared base for these tests so that setup stays consistent and new folder-related tests do not have to copy it again.

Right now FolderTest inherits from ::testing::Test, a private GroupClassesRegistered helper struct and ModelFixture. Its SetUp asserts that the library loaded, fetches RootFolder and TrashFolder through LibraryObject::libraryObject and keeps the Library object. It also defines make(), which EXPECTs createSubfolder to succeed, and item(), which sets filename and then the folder key. GroupTest and FolderListingTest repeat almost the same code with small differences. GroupTest reads root, trash and shared from the library object's keys. FolderListingTest also needs libraryGroup, its make() does no error check, and its item() also sets "name". These are drift, not intentional differences, so I'm moving the shared setup into a folder_fixture.h base, FolderFixture. That base probably needs to provide root, trash, shared, libraryGroup and libraryObject, plus make() and item(). I prefer one base over a shared header of free functions because the tests reach these as members.

In this file FolderTest becomes a thin subclass that keeps only its touch() helper. GroupTest's item() adds the item through addItemsObject and, judging by its new comment, also creates the file on disk. That makes it a different helper, so I'm renaming it fileItem instead of letting it shadow the base's item(), and updating its call sites. I still need to check which item() behaviour the fixture settles on (with or without "name") so that FolderListingTest's name-based listings keep passing. The existing tests themselves should keep passing unchanged, and that is the check that the fixture matches what each suite set up before.